When the response is constant, PiRLS has nothing to do: the fit reproduces the data and the penalized deviance is essentially zero. The convergence tests are all relative to that deviance, though, so they judge changes made only of rounding against a target that is itself rounding. The fit can then fail to settle, or look as if it has stopped descending. The same applies to the null deviance fit. Such fits should converge cleanly. The returned fit should also report the deviance level that counts as rounding, and Python should be able to compute it, so downstream checks can use one consistent threshold.

In penalized_irls, a step counts as descended when rise <= 1e-12 * size. A step is settled when it has descended, blend is 1, and either η has stopped moving relative to max_abs_eta on the h == 0 path, or, after the first step and away from the inverse Gaussian's flat region, |rise| <= kDevianceTolerance * |penalized|. For a response the model reproduces exactly, both penalized and size fall to rounding level. The rises between iterates are then rounding too, and nothing guarantees they fall under a tolerance scaled by a number that is itself noise. So the deviance test may never pass, and a positive rise of pure rounding can break the descended condition. The fit can run on or end badly for a problem whose answer is trivial.

The fix needs an absolute floor for what rounding can produce, and it must depend on the family. Glm::negligible_deviance gives that floor from the weighted mean and the weight sum. For the Gaussian and inverse Gaussian the unit deviances are squared differences, so the floor scales with (1e-13·m)² or 1e-26/m per unit weight. Where the deviance takes logarithms it is 1e-13 per unit weight, scaled by max(1, m) for Poisson counts. I compute it once from source.moments and carry it in Passes as negligible. I add it to both the descent and the settling thresholds only when max(size, |penalized|) is itself at or below that floor. Adding it everywhere would be simpler, but it would loosen convergence for ordinary fits with small but real deviances. The guard confines the allowance to the case where the deviance really is rounding. Loosening kDevianceTolerance or the 1e-12 factor would be worse, because those relative checks are correct whenever the deviance carries information.

There are edge cases. For the inverse Gaussian with a mean at or below zero the floor is 0, and likewise for a Gaussian with mean 0. A constant response of exactly zero then gets no allowance. That is probably fine, since rounding on zeros is tiny, but it is worth keeping in mind. The InverseGaussian far test still blocks settling through the deviance path, so the flat-region behaviour there is not touched. null_deviance builds its own Passes for the intercept-only model, and it needs the same floor from the same moments. Otherwise the null fit of a constant response would have the same trouble.

PenalizedGlmFit currently exposes weight_sum and response_mean, probably so callers can judge a near-zero deviance themselves. I replace both with negligible_deviance, the same value the solver used, so callers don't rebuild the rule. The Python fit_dict changes to match. A negligible_deviance(family, link, mean, weight_sum) module function exposes the rule directly. Any Python code that reads the old dictionary keys still needs a look and an update.

Tests should fit a constant response for each family with a few links, with and without penalties and offsets. They should check that the fit and the null deviance converge in few iterations with deviance at or below the reported floor. They should also check that fits of non-constant responses keep the same iteration counts and coefficients. The reported negligible_deviance should equal the Python function called with the response's weighted mean and weight sum.